The main window cannot yet open the program settings from Options (ToolButton10) or the project details from File (ToolButton13). Both commands should open their dialogs. Settings changes to unit, area style or font should show at once in an existing report. Choosing a language should switch the main window and every dialog together.

TMainForm already keeps its secondary windows as owned pointers: wndProgress, aboutBox_ and bandsDialog_. Each has a handler such as About1Click, so the settings and project-details dialogs fit the same pattern. I will forward-declare TFSettings and TPrProp, hold settingsDialog_ and detailsDialog_ initialised to nullptr, and add Settings1Click and Detalji1Click next to About1Click. The settings dialog probably needs to call back into the form and read the other dialog, so I will expose SettingsDialog() and DetailsDialog() as const getters. I also want one private CreateSettingsDialogs to build both and wire their signals, rather than constructing them lazily in two places.

Settings can change the unit, area style or font, and the report is built from those. So after such a change I will call RebuildReportIfAny, which has to do nothing when there is no report yet. Language switching goes through a single public ChangeLanguage(name). It loads that language into the main window and all dialogs and makes it the current one, so no window is left in the old language. Tests should check that the report rebuilds only when one exists, and that after ChangeLanguage every dialog, including ones created later, shows the new language.